The atlas tool sizes glyphs so their ink can reach a cell's edges. It silently drops any pixels that fall outside the cell. When the program stacks lines at a glyph size of 24, descenders from one line touch the brackets on the next, and sampling can bleed a neighbouring cell's ink into a glyph. It also accepts a damaged or truncated font file without complaint. I want every cell to keep a clear one-pixel border and all ink to fit in 22 rows. If a glyph cannot fit, the tool should say so rather than clip it. It should refuse malformed fonts with its usual error.

Today the scale is worked out by hand as kCell - 1 over the font's ascent-minus-descent span, and the baseline is the rounded scaled ascent. Each glyph is then rasterised into a scratch buffer two cells square and placed with its advance box centred. Any pixel that lands outside the 24 x 24 cell is skipped without a word. So the ink can fill rows 0 through 23, can sit flush against a cell edge, and can be cut off quietly. The only size check fires when a glyph is more than twice the cell. On input, the only test is that the file is non-empty before it goes to stbtt_InitFont, with the offset taken from stbtt_GetFontOffsetForIndex.

The cause is that the span of ink is never measured. It is assumed from the vertical metrics and never compared with what the glyphs actually draw. I'll size with stbtt_ScaleForPixelHeight at 23 px and measure every glyph's bitmap box before drawing anything, gathering the highest top and lowest bottom. Both start at zero, so the baseline is always inside the span. If the span exceeds 22 rows, which is the pitch the comment says the program stacks lines at, the tool fails with the row count rather than producing an atlas that touches. The baseline then centres that measured block in the cell, so all glyphs still share one baseline.

I'm choosing to fail rather than clip or shrink further. Shrinking the scale in a loop until everything fits would hide a font that is simply wrong for this layout. Clipping is the very behaviour that hid the problem before. Horizontally I keep centring the advance box rather than the ink, so the font's own side bearings survive the fixed advance. But each placed glyph must now land inside rows and columns 1 to kCell - 2. That leaves the one-pixel border clear, and any glyph outside it is an error naming the code. With that check in place the per-pixel bounds test is unnecessary. The scratch buffer can be sized per glyph instead of fixed at two cells. Zero-coverage pixels are skipped, so the background stays exactly as it was zeroed.

For input, stb_truetype takes its offsets on trust, so I'll check the header before handing the bytes over. The file needs at least 12 bytes and a version of 0x00010000 or the 'true' tag. It needs a non-zero table count whose directory fits in the file, and every table's offset plus length must lie within the file. I compute those sums in 64 bits so they cannot wrap. Passing offset 0 directly means font collections are now refused. That is acceptable for a tool fed one known TTF, but the build probably should be checked to make sure it passes such a file.

Edge cases: glyphs with an empty box, such as the space, are skipped before the bounds check, as before. Wide glyphs like W or @ could trip the horizontal border check with some fonts. If so the tool now says which code failed. The claim that ascent to descent at 23 px yields 22 rows of ink depends on the font, which is exactly why the measured check enforces it. Elsewhere, the code that draws text probably uses 22 as its line pitch and assumes the border. That needs a look so it agrees with the new limits, and the atlas image itself has to be regenerated.

A test should render the atlas from the project's font and assert that the outer row and column of every cell have zero alpha. It should check that the union of inked rows spans at most 22, and that all glyphs share one baseline row. It should also feed truncated files, a bad version tag, and a table entry pointing past the end, and expect the "cannot read font" message and a non-zero exit.